Exporting an image sequence is slow. Each output file waits for the disk twice on commit, once to flush its bytes and once to flush its folder. Each file also sweeps the folder for stale temporary files. A hundred-frame export therefore pays for hundreds of disk waits and repeated sweeps. Committing a whole sequence should wait for the disk about once, and all-or-nothing behaviour on failure must still hold.

Today SafeOutput's constructor always calls RemoveStaleTemporaryFiles on the target's folder. Commit flushes the file's bytes (unless synced_ is already set), renames it into place, then calls SyncFolder. InstallReplacing also syncs the folder after its rename. A sequence export creates and commits outputs one by one, so every frame repeats the sweep and both flushes. I want an option, clear_stale, that lets a caller which has already swept the folder skip the per-file sweep. I also want a static CommitTogether that issues one syncfs for all pending outputs and marks synced_ only on those whose descriptors share the first file's device. It commits each in order with folder syncs deferred through a new flag, then syncs each distinct folder once. Folders of in-place writes are not added.

If syncfs fails, synced_ stays false, so Commit flushes each file itself and reports which one failed. If a commit throws partway, the earlier ones remain committed, and Committed() lets the sequence code remove them. Tests should pin down that the rollback still works after a mid-batch failure, that already-committed or closed outputs are skipped, and that outputs on another file system still get their own flush.